When nothing is installed for received chat text, the default sink discards everything it is fed, so incoming stream data is never parsed unless a caller wires up a parser themselves. The default should send received text through the XML command parser, including resets and stream-broken reporting.

Today the received-text slot falls back to DroppingSink, whose Feed and Reset do nothing. Its TakeStreamBroken is not overridden, so it probably answers with whatever the base class returns. The result is that a connection with no explicit sink silently loses every command it receives, and a broken stream is never reported. Some other slots already default to working objects, such as ProgramClock for the clock, so the received-text default should do real work too.

I'll replace the default with a small sink that forwards Feed, Reset and TakeStreamBroken to XMLCommandParser::Instance(). Calling the singleton inside each method, rather than holding a parser in the sink, means the parser is built only the first time the connection actually uses it. This needs the parser header included here, and XMLCommandParser has to expose Feed, Reset and TakeStreamBroken with matching signatures, which I still need to check. A test should feed text through the default slot and see it reach the parser. It should also check that Reset clears parser state and that a stream-broken flag is reported once and then cleared.